This module's BeginBlock derives all of its per-channel settings (filter and loop settings, force smoothing) from the parameters and the sample rate on every audio block, even when nothing has changed. That is wasted work on the audio thread. It should redo that work only when a parameter or the sample rate actually changes.

Today BeginBlock calls the base BeginBlock and then, every block, reads sampleRate and kTesselForceSmoothIndex and loops over kChannels to rebuild each channel's derived values. Initialize already designs the lowpass and loop settings once, and the comment there says the audio thread should redesign only on a change. BeginBlock does not hold to that yet. The other modules in this family are getting the same guard in their own code. I'll use SettingsChanged to return early from BeginBlock, and call ForgetSettings in Initialize so the first block after a reset always derives everything. I'm reusing the shared mechanism rather than caching and comparing the parameter values locally, so all modules behave the same.

A few things still need a look. If this module restores state through setChunk, it probably needs NoteParameterChange there, as the siblings do, so that values restored from a chunk are picked up. I should also check that nothing later in BeginBlock has to run every block, because the early return skips it. A test should change force smoothing and the sample rate and check that the values are re-derived. It should also check that unchanged blocks keep the previous values, and that the first block after Initialize derives them.